When an old-format .xls workbook is opened, some cells come out empty. Cells that hold a formula lose their computed value, and cells that hold TRUE or FALSE are dropped too, because the reading library skips those records. A sheet like issues.xls sheet 0 now shows only its plain numbers and text, with gaps in between. Sheets should instead show the cached result of each formula and the boolean values, in their proper rows and columns, so the converted output matches what the user sees in the spreadsheet.

Right now XlsWorkbook hands all cell reading to the FreeXL library through lib_. load() collects the sheet names, and the sheet reader adds whatever cells the library returns. The library skips formula records and boolean cells, so their cached values never reach out.add. The tests only checked a prefix of issues.xls sheet 0 and that it contained one date, which hid the gaps. Making FreeXL report these cells is not possible from here, so I will read the BIFF stream myself and add in only what it leaves out.

To do that the workbook has to keep the file path. The constructor takes it, and openXls passes it in. In load(), after the names are read, I open the compound file. I try the "Workbook" stream first and fall back to "Book" for older BIFF files. I run the biff_formulas parser over that stream to get one list of BiffCell per sheet. If the number of sheets does not equal names_.size(), I can't be sure which list belongs to which sheet, so I throw them all away rather than put cells in the wrong sheet. If neither stream can be read, extra_ stays empty and nothing changes from today. In the sheet reader, once the library's cells have been added, I add the extra cells for that index through the same out.add, and the same 1 GB TooLarge check applies. This works only if out.add can take cells that arrive out of order, so that needs a look.

The tests should check issues.xls sheet 0 in full, so the string result "ab" and the boolean "FALSE" appear in order with the dates and numbers. They should also cover a sheet made only of formulas (xls_formula.xls) and issues.xls sheet 4, to show both the sheet index mapping and the placement of cells.